When the table check meets a table still in the older Paradox format, it reports only "verifying" or "creating", or has it rebuilt. The program's status window and operation log never learn that a conversion is going on, whether every row came across, or that an old table could not be read and was left alone. Operators need to see each of these outcomes while the check runs, in their own wording, so they know which tables to review. The texts also have to appear correctly in the progress record, which is Windows-1252.

Today `run()` checks `tableFile` for the spec, picks TBLSCN_VERIFYING or TBLSCN_CREATING before calling `bringToDefinition`, and afterwards notifies MODIFYING, REBUILDING, or the verifying/creating state again. Restructure is gaining Converted and Unreadable actions and a `refused` count. `bringToDefinition` now converts a table when `conversionPending` is true, and also when an existing file is in the old format. This loop knows none of that. The state announced before the work would still say "Verificando estrutura", and the result would fall into the final else. So a converted table would be reported as merely verified, and the program could not tell a clean conversion from one with refused rows or from an unreadable one.

Before calling `bringToDefinition`, I mirror its decision. I keep the resolved file name from `tableFile` instead of only testing whether it is empty. When `conversionPending(g.folder, spec)` holds, or the file exists and `isOldFormat(g.folder + "/" + file)` holds, I announce TBLSCN_CONVERTING with "Formato antigo (Paradox)". I call the same predicates rather than guessing from the file name. That way the announcement and the action cannot drift apart, and the `exists &&` guard keeps an empty name from being probed. After the call, Converted maps to TBLSCN_CONVERTED_REFUSED when `r.refused` is nonzero and to TBLSCN_CONVERTED otherwise. Unreadable maps to TBLSCN_OLD_UNREADABLE. Both are new header states 6 to 9. The unreadable case is not an error and must not break the loop, because the other tables go on.

The conversion texts come from the component in UTF-8, with Portuguese accents. The progress record is Windows-1252, and the status window reads it with `fromLatin1`. So I add a small `latin1` helper. Bytes below 0x80 pass through unchanged. A 0xC2 or 0xC3 lead byte followed by another byte folds the pair into one Latin-1 byte. Any other multibyte sequence becomes '?', and its continuation bytes are skipped. I apply the helper only to the new Converted and Unreadable texts. The existing texts keep going through as they are, which I leave alone here.

The consumers elsewhere need to handle states 6 to 9. That means the status labels, the relay that logs conversions under "Conversão", and the collected reports of refused rows and unreadable tables. A test should check that TBLSCN_CONVERTING sets the operation label to "Convertendo …". Ideally tests should also cover the refused-row path choosing state 8, and show that an accented action text comes out readable in the status window.